When a masking level holds both ordinary masks and one very long mask, performance drops badly and the streaming output lags. The chunked scan overlaps chunks as if the long mask could match there, so it can crawl forward a byte at a time. The streaming tail also holds back far more text than needed. Only the masks that the scan actually searches for should set the overlap and the held-back tail.

Right now `longest_` is the length of the longest mask of any kind, including those routed to `long_` and handled by their own `LongMask::pendingTail`. But the Hyperscan database and the automaton are built only from `masks_`. The chunked scan advances `base` by `len - min(len - 1, longest_ - 1)`. When a long mask exceeds the chunk length, that step falls to a single byte, so the scan goes quadratic. `PendingTail` passes `longest_` to `automaton().pendingTail` as well, which holds back tail text the automaton could never match. The long masks already report their own pending tail in the loop that follows.

I'll track a separate `longestShort_`, updated where a mask goes into `masks_`, and use it in both places. I'm keeping `longest_` because other code probably relies on it. `longestShort_` stays 0 when `masks_` is empty, and then `longestShort_ - 1` would wrap. `PendingTail` already checks for empty, and I need to confirm the chunked scan only runs when the database exists. Tests should mix short masks with one mask longer than a chunk. They should check that short matches crossing chunk boundaries are still found and that the scan steps by roughly a chunk. They should also check that the streaming tail held back for short masks does not grow with the long mask.